Two test suites each carry their own copy of a dense Gaussian elimination with partial pivoting, used as a reference to check solver output. One copy handles a single right-hand side and returns the solution. The other solves several right-hand sides in place. The copies differ in small ways, and a fix to one would not reach the other. I want one shared reference solver that both suites use, covering both calling styles, so the tests check against the same trusted baseline.

The banded-solver test defines a file-local `solve_dense(a, y, n)`. It takes the matrix and one right-hand side by value, pivots on the largest absolute value with a strict comparison, and skips a row when the elimination factor is exactly zero. It then back-substitutes into a new vector. The supported-plate test has its own `solve_dense(a, n, b)` that updates a vector of columns in place. It indexes through a `size_t` cast and has no zero-factor shortcut. The two copies do the same arithmetic but drift in form. That is the need here: test references should be written once.

I will put both forms into one header under the tests tree, in a `test` namespace. It needs a by-value single-column overload that returns x and an in-place multi-column overload. Both take `(a, n, ...)` so the argument order matches. The banded call then becomes `test::solve_dense(system.dense, shape.n, y)`, and the plate call becomes `test::solve_dense(std::move(a), n, b)`.

The zero-factor skip in the banded copy only saves work. Subtracting zero times a row leaves finite entries unchanged, so the shared version can drop or keep it without changing results for finite inputs. Pivot selection should keep the strict `>`, so ties still pick the earliest row. I still need to check that the test build's include path reaches the new header. Some standard includes, such as `<cmath>`, may no longer be needed in the banded test, and that needs a look too. The existing comparisons should pass with the same tolerances. A small direct test of the helper on a known system, with one and with several right-hand sides, would pin down that both overloads agree.